Long host runs grow without bound. Every send and every receive the miniport indicates leaves a record behind for the whole run, and the send and receive paths do avoidable per-frame work. They copy each frame several times, build a scratch buffer for every NET_BUFFER, and build journal text even when nobody is following the journal. Loop checks on list chains also allocate a set each time. I want memory to stay bounded over long runs and per-frame overhead cut. Ids should keep counting across the run, and old finished records may be dropped while in-flight or held ones stay readable.

Today every send appends a SendRecord to sends_ with id equal to sends_.size() + 1. Every lookup indexes sends_[id - 1], and receives_ works the same way. release_completed_sends frees the list but keeps the record, so the deques grow for the whole run. The per-frame paths also copy too much. make_send_chain takes the lists by const reference, builds a temporary vector of backfill zeros plus the frame, memcpys pieces out of it, and then copies frames into record.frames. send() copies each frame again to build its lists. indicate_receives builds a fresh Frame per NET_BUFFER. The journal strings, including hex dumps, are formatted even when the journal is not followed. The loop checks in complete_sends, indicate_receives and the NET_BUFFER walk each allocate a std::set.

To bound memory I keep a window. I add first_send_id_ and first_receive_id_ as the ids of the front records, plus a public record_limit. sends_made() and receives_indicated() are derived from them, and the sends_[id - 1] and receives_[id - 1] lookups outside send_record and return_receive become send_at(id) or receive_at(id), including the lookups in take_list_held_by_ndis. send_record now returns null outside the window, and I add receive_record(id) for receives. A send record can only go once it is completed and its nbl is null, that is, already released, because send_ids_ maps live lists to ids. So trimming pops only such records from the front, one at a time. Before a new send I trim to max(record_limit, 1) - 1 so the new one fits, and release_completed_sends trims to record_limit afterwards. An in-flight record at the front blocks trimming. That is acceptable, since it keeps everything outstanding readable.

For receives I recycle rather than just drop. When the window is full and the oldest record is not held, its frames and data_lengths storage moves into the new record. The per-NET_BUFFER loop then fills record.frames in place, growing only when needed, and resizes to the walked count at the end. I need to check that read_net_buffer overwrites the frame fully rather than appending. A held front record stops recycling, and the new record starts empty.

Sends take their lists by value so callers can std::move them in. make_send_chain moves each inner vector into the record, which now comes from emplace_back. With the frames moved away, send_lists journals from send_at(id).frames. The backfill copy goes away. I compute total = backfill + frame size, and for each MDL piece I memset the part still inside the backfill and memcpy the rest from the frame at offset + zeros - backfill. The one edge is a piece that straddles the boundary, and the min against length covers it. All journal calls are wrapped in host_.journal_followed(), and the receive journal returns early.

For loops I call distinct_links(chain, loops), which counts each link once without a set. The walk then stops when its step count reaches that number. complete_sends increments walked inside the test. indicate_receives compares its existing walked counter, which is probably incremented later in the loop body, so I should check that it still tracks every list. NdisCalls::indicate_receives used to follow Next forever on a looped chain. It now releases each distinct list exactly once before the adapter reports the loop.

Tests should pin the counting. distinct_links should be right for empty, single, self-loop, a loop back to the head, a loop into the middle, and a long lead into a short loop. A looped completion should still complete each list once, and a looped receive chain should record each list once. A self-looped NET_BUFFER should give one frame. Separately, I want coverage that ids keep counting past the limit and that records outside the window look up as null.